The flash benchmark and the run and end-to-end test fixtures each create their own scratch directory with hand-written mkdtemp code and delete it again by hand. There are three copies of this boilerplate, and cleanup depends on reaching the end of main or TearDown. All of them should share the single scratch-directory helper the app tests already use, with removal handled automatically.

Right now the bench's main builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, returns 1 if that fails, and calls remove_all only at the very end. RunFixture and FlashE2E each repeat the same pattern in SetUp and undo it in a TearDown override. The app tests already have an RAII temp-directory class that takes TMPDIR (falling back to "/tmp"), runs mkdtemp and throws on failure. I want to move that class somewhere shared and use it in all three places. Its prefix "orvane-app-test-" then no longer fits, so I'll change it to a neutral "orvane-test-". Because the class owns cleanup, the TearDown overrides, the stdlib.h and filesystem includes, and the final remove_all in the bench can all go.

There are a few details to get right. In RunFixture, m_dir is derived from the temp-dir member, so that member must be declared before it. SetUp still asserts that the path contains no dot, and the new prefix has none. FlashE2E builds file paths with the helper's File() and passes Path() as the working and FIFO directory. In the bench, a failed mkdtemp now throws instead of returning 1. That is acceptable for a bench tool, but it is a change in how the failure shows up. The existing tests should keep passing with no leftover directories under the temp root.